Searching a large aircraft tree is slow because the walk lists each folder and reads its configuration files strictly one after another. On a slow disk or a tree of hundreds of folders, most of the time is spent waiting on each read. Folders should be read ahead of the walk, several at once, so the search finishes sooner. The result must not change: the same catalogue in the same order, each real folder entered once where the walk first meets it, the same progress reports. A stop must still end the walk at once, and a low limit on open files must still lose nothing.

Today `Walk` lists every folder on one thread. `Search` opens the first folder with `platform::OpenFolder::Open`, and `Enter` lists each folder with `ListForWalk(wantedFiles_)`. It uses `visited_` to skip a real folder already entered through a link. File contents go to a single reading thread in `reader_`. When the process runs out of handles, `WithHandleToSpare` drains that thread with `ReadAllAdded` and tries the open once more. Past `kDeepestHeldOpen` the walk lets folder handles go. Listing itself stays serial, and on a busy tree that is the cost.

I plan to move the reading into a separate component that starts several readers at the walk's first folder. The readers list sub-folders and read the wanted files ahead of the walk. The walk still descends in its own order and takes each folder's contents when it reaches it. A simpler idea would be to add threads to the existing file reader, but that leaves listing serial. Another would be to walk in parallel and sort the results afterwards. That breaks the rule that a folder reached by several links is entered where the walk meets it first, because the decision depends on order. Consuming in walk order keeps the `visited_` check and every window call on the walk's thread, in the same sequence as before.

Readers must be told which folder to read next in walk order. Each folder therefore carries its index path from the top, and readers pick the earliest pending one. Two limits bound the work. The number of folders read ahead but not yet taken is capped, which bounds memory and the reads wasted after a stop. Only a few readers start warm, and the rest join once reads prove slow. The caller passes these settings as a `ReadAhead` argument to `SearchFolder`. With zero readers, the search should read one folder at a time, which serves as the reference.

Several edge cases need care. Links can point to a folder met later, to one met earlier, or up to an ancestor; a reader may already have read a folder the walk will pass over. Configuration files can be dangling links, FIFOs or devices, and they must land in `unreadable` without a reader hanging. When readers run out of handles, they must retry one at a time after the others have closed theirs, rather than skipping anything. A stop must take effect at the folder where it is asked for, not wherever the readers have reached.

The tests should pin all of this down. I'll build a tree of about three hundred plane folders on top of the odd tree. On Linux it gets folder links (later, earlier, up, into a panel sub-folder) and broken or special `aircraft.cfg` files. Walking with zero readers gives the reference. Then, for several settings, with three runs each, everything must match exactly: aircraft, panels, unreadable, unnamable, the per-folder panel visits, progress pairs, yields and list lines. Under a file limit of three above the handles already open, eight readers must still match a roomy run. A stop raised from `ShowSearchProgress` at folders 1, 2, 40 and 400 must leave exactly that many progress calls and yields. The catalogue loading test with a low limit should also try a spare of 3 and compare `unreadable`.

Beyond the walk itself, the new reader component needs its own file. `SearchFolder` gains the read-ahead argument, and the test support still needs a look for `MakeSpecialFile` and `kSpecialFiles`.